The header declaring Gate does not follow the project's formatter style, and nearby sources and tests drift from it too. Running the formatter rewrites these lines and buries real changes in review noise. The files should match the format rules with no change in behaviour.

Right now the Gate class puts its delegating default constructor on one line. The verify declaration wraps after the credentials parameter, even though the address parameter still fits under the column limit. The formatter, as now configured, probably wants the constructor's initializer list and empty body each on their own line. It also wants verify's parameters packed up to the limit before wrapping. So running it would rewrite this header. The same holds elsewhere: a template head on the same line as userRow, the return statement in basicCredentials, a misaligned parameter in a test fixture's call helper, and a QStringList concatenation in the CallCommand test.

I apply the formatter's own output rather than tuning the config to keep the old layout. The goal is that a plain format run leaves these files untouched. This is whitespace only: no signatures, defaults or comments change, so behaviour stays the same. No new test is needed. The existing build and test suite passing, plus a format check that reports nothing, pins it down.